The received-file record reads and writes its ini file with its own settings code. A path that someone edits by hand and that contains bare commas is parsed as a list, so the lookup comes back empty and the file is reported as missing. Settings reads now return such values exactly as written. The record should read them the same way.

Today ReceivedFileRecord::write opens a QSettings on the data file, sets uuid+name to the path in the Receivedfilenotes group, syncs, and warns if the status is bad. read opens its own QSettings and calls value().toString(). When a hand-edited value holds bare commas, Qt returns a string list, and toString() on that list does not give back the text that was written. The path then reads as empty or wrong, and since it fails the existence check, read returns nothing. FileIo has been moving to a shared IniFile helper that returns such values exactly as written, commas included. The record should use the same helper, so there is one reading rule for both files and not two that can drift apart.

I make write and read one-line calls on IniFile over LocalPaths::dataFile(recordFile). The group and the uuid+name key stay the same, and so does the check that drops empty or missing paths. The save warning should now live in IniFile, and I still need to confirm that it warns on a failed sync. The QDebug and QSettings includes can go. A test should write a record file by hand with a comma in the path, point the path at a real file, and check that read returns it unchanged.